The volume locks are created directly in /run/lock, or in the folder named by HALVORN_LOCK_DIR, without any check on who owns that folder or who can write to it. /run/lock is writable by every account. Another user could therefore create our lock file first and hold it, blocking us, or place their own file where we expect ours. Locks should only be taken in a folder that belongs to this account alone and that nobody else can write to. If that is not the case, the tool should stop with a clear error naming the folder.

Today lockDirectory() returns HALVORN_LOCK_DIR if it is set and not empty, and otherwise /run/lock. VolumeLocks calls it once per folder inside the loop and opens each lock file with O_CREAT and O_NOFOLLOW. O_NOFOLLOW only covers the last path component. It does nothing about a folder where any account can create or hold files under our names, and /run/lock is exactly such a folder. I want the default to be a subfolder of our own, /run/lock/halvorn. I'll create it with mode 0755 and treat EEXIST as fine. Then I check what is actually there: lstat rather than stat, so that a symlink is not accepted. It must be a directory, owned by geteuid(), with neither group nor other write bits set. Any other mkdir failure, or a failed lstat, becomes a ControlError built with systemErrorText.

The same check applies to a folder given through HALVORN_LOCK_DIR, so the override is held to the same rule. A sticky 01777 folder still fails, because S_IWOTH is set, and that is intended. mkdir creates only the last path level. If /run/lock itself is missing, that is reported as an error rather than the path being created.

I'll also resolve the folder once, before the loop, and only when there is at least one lock to take. An empty volume list then never touches the filesystem or fails on folder checks. The test should take the temporary lock folder the existing tests already use, chmod it to 01777, and expect the run to fail. The exit code should be 3, which is probably how ControlError is mapped, and the error text should contain the folder path.